Every accepted connection currently pays for a socket-address lookup to decide whether it may use maintenance commands, even when remote maintenance is enabled or the peer is on loopback. The lookup should happen only when its answer matters, with the decision unchanged.

Today Admit always calls getsockname on the new fd and compares the peer with the local address through IsSameAddress. Only then does it OR that result with m_options.bRemoteMaintenance and IsLoopbackPeer. The first and last tests are cheap, and either one settles the answer. So the system call is wasted on every admission where remote maintenance is on or the client is on loopback, and it sits on the accept path. I will compute the cheap tests first and do the lookup only if both are false.

I could cache the local address per listener instead. But a listener bound to a wildcard address probably sees a different local address per connection, so the per-connection query stays, just skipped when unneeded. A getsockname failure still counts as not local, as now, so the result is the same in every case. The existing LoopbackPeers and SameAddresses tests should keep passing. A test should pin down that loopback, same-address and remote-maintenance peers still get maintenance, and that other peers do not.